The lesson panel ("はじめてのこいこい") always shows Japanese: its window title, both buttons and their tooltips, the twelve-month strip's accessible name, and each month's caption and accessible name are fixed literals. The game is gaining a language choice, and other dialogs such as the option, review and statistics windows are being made translatable. The lesson panel should follow the chosen language the same way. Japanese must still appear unchanged when no translation is loaded, so current players see no difference.

Today the LessonPanel constructor passes plain Japanese string literals straight to setWindowTitle, the QPushButton constructors and setToolTip. MonthStrip does the same for the strip's accessible name and for the "%1月 %2" and "%1月\n%2" formats it fills with the month number and plant name. Qt's translation machinery never sees these strings, so a translator loaded for another language cannot reach them. The rest of the UI is moving to qtTrId with the Japanese text as the id, as FormReview and FormOption show, and this panel has to match.

I am using qtTrId with the existing Japanese text as the id, not tr() with a context or English source strings. That keeps one convention across the project. It also means that when no translator is installed, the id comes back unchanged and the Japanese UI stays exactly as it is. The format strings keep their %1 and %2 placeholders inside the id, so a translator can reorder the month number and the plant name, for example to put the plant name first. The embedded newline in the caption format becomes part of the id too, and the translation has to keep a line break to stay two lines.

The height calculation is a subtle spot. The label height comes from the larger of lineSpacing and the bounding box of a sample "漢あ" plus leading, because a fallback font draws Japanese taller. I am routing that sample through qtTrId as well. A translation can then supply a sample from its own script whose glyph height matters, and an untranslated build measures exactly what it measures now. A translator who leaves it untouched keeps current behaviour.

MonthPlant's result is currently wrapped in std::string before being passed to Q. I want to hand it to Q directly. That probably depends on Q accepting MonthPlant's return type, which I need to check in the core text helpers. The plant names come from that helper and are not translated here, so they probably need their own handling elsewhere. Object names like "LessonPanel" and "LessonInstruction" stay literal because they are style-sheet hooks, not user text. The id list for translators should also collect these new ids.

A test should check that with no translator installed the window title, button texts, tooltips, the strip's accessible name and a month caption are identical to today's Japanese. With a small translator loaded, the same widgets should show the translated text, and a reordered caption format should still put the month number and plant name in the right places.